The test clock lets the host's thread skip time, yet the sampling threads under it are treated like threads on virtual time: they get no real-time priority. Their deadline sleeps also ignore the skipped time. They should behave as on the system clock while the host's time-skipping keeps working.

This clock keeps the host's thread id and a count of skipped milliseconds, so the host's thread can jump ahead instead of waiting. Sampling threads, however, really block. TCHiIobSampler::RunBoxes only calls MakeThisThreadTimely when the clock passes a dynamic_cast to zentrix::SystemClock. That test is about the concrete type, not about whether sleeping really waits, so this clock's sampling threads are never made timely. I am replacing the cast with a virtual SleepsInRealTime on Clock. It defaults to false, and SystemClock and this clock return true. I prefer that to deriving from SystemClock just to satisfy the cast.

NowUs must now include the skipped time, so the clock reads as system time plus skipped milliseconds. SleepMsFrom then receives starts in that timebase. Off the host's thread, I subtract the skipped time and let the system clock sleep to the absolute deadline. That relies on the host never sleeping while samplers run, so the offset stays fixed. On the host's thread, it falls back to the existing SleepMs skip.

A test should check three things: the samplers take the timely path, NowUs includes the skipped time, and a deadline sleep wakes at start plus the period.